A reader outside the monitor thread, such as the RMTFILE table that reads an application's generated files, gets the application's metadata (its userDataList) as a bare pointer. When the application's last source goes offline, the probe thread frees that metadata while such a reader may still be using it. Readers need a way to hold the metadata that keeps it alive until they are done. Once the application is going away or has no metadata, no new hold should be handed out. A test should show the metadata outliving the application's removal for exactly as long as a reader holds it.

Today getUDLPtr hands out the userDataList of the first entry whose name begins with the first three characters of applName. The pointer is raw. The probe thread waits in WaitForExit, and cleanUp signals that exit when the last source of the application goes offline. The thread then frees the metadata with no regard for who else has the pointer. The monitor gets away with this, but a table thread reading generated files does not: it can be in the middle of a read while the probe thread deletes the object under it. The cause is that nothing records readers outside the monitor.

Each entry already has a shared probeSync with exitLock, exitCond and exitRequested, and the probe thread keeps that sync after the entry leaves the ring. So I am putting a lease count there. leaseUDL finds the entry by the same three-character key and returns nothing if the metadata is null or exit has been requested. Otherwise it increments leases under exitLock and returns a unique_ptr whose deleter, udlLeaseEnd, decrements the count and broadcasts exitCond. A static waitForLeases lets the probe thread block, after WaitForExit and before the free, until the count reaches 0. I thought about reference-counting the userDataList itself with a shared_ptr. That would mean changing ownership in startNewProbe and in every getUDLPtr caller. The lease reuses the exit machinery that already exists, and only readers outside the monitor need to take part.

The ordering is the hard part. leaseUDL takes exitLock while still holding the list lock. cleanUp holds that list lock when it signals exit. So a lease can be granted only before exitRequested is set, and the probe thread cannot get past waitForLeases while the entry is still listed. Once the entry is gone, leaseUDL finds no match at all. A null sync makes waitForLeases return at once. If exitLock cannot be taken, the call returns nothing rather than handing out a lease it cannot count. startNewProbe still needs to call waitForLeases between WaitForExit and the free, and the RMTFILE reader still needs to move from getUDLPtr to leaseUDL.

The test builds a userDataList from a text source that always fails, so no files are touched. It checks that no lease is given before the metadata is set. It then takes one lease through the longer key "APPLX" and a nested second lease that must point to the same object. After cleanUp, a new lease must be refused, and the trace must show "Waiting for 1 reader(s)". The metadata must stay unfreed and readable until the outer lease is reset. Only then does the probe thread free it and join.